When a frame load row gives both a relative and an absolute distance, the importer always takes the relative one and ignores the row's DistType. For a row marked DistType=AbsDist that also carries RelDist values, the load ends up at the wrong place on the frame. The importer should use the distance that DistType names, with RelDist as the default when DistType is missing. It should fall back to the other distance only when the named one is absent. If the chosen position lies off the frame, the error should point at the field that was actually used.

Right now `positionOf` looks up the relative field first. If the row has it, or if the row has no absolute field, it reads the relative value with the fallback. It converts the absolute distance only when the relative one is missing and the absolute one is present. DistType plays no part in this. A row such as `DistType=AbsDist RelDistA=0 RelDistB=0.5 AbsDistA=1.2 AbsDistB=6.0000000001` therefore places the span from 0 to 0.5 of the frame, when it should run from 0.2 to the frame's end. The out-of-range error has the same problem: it blames the relative field if one exists, even when that field was not the source of the number.

The fix goes in `positionOf` itself, so that span ends and point positions both benefit. I read `DistType` with a default of "RelDist" and compare it to "AbsDist" ignoring case. I use the absolute distance when the row has it and either DistType asks for it or there is no relative field. In every other case I use the relative distance with the caller's fallback. I pick the `Field*` for the chosen name once. That same pointer goes to `rows.fail`, so the message always names the value that was read. I could have kept the old precedence and only special-cased rows that carry both fields, but tying the choice to DistType states the rule directly and covers the one-field cases the same way.

Some edge cases need care. DistType=AbsDist with only relative fields still reads the relative ones, because nothing else is available. DistType=RelDist with only absolute fields still converts the absolute ones. A row with neither field keeps the caller's fallback. The absolute value is still scaled by `context.units.length` and divided by the frame length. The tiny-negative snap to 0 stays, and the `[0, 1]` range check stays too. AbsDistB=6.0000000001 lands a hair past the end of B, which is probably absorbed by the existing end tolerance. The test expects it to come out as exactly 1.

No caller changes are needed, since the signature stays the same. The test comment should say that DistType decides which distance counts, with RelDist the default, whenever a row gives both.

The test should pin down three things. First, the partial-varying span row with both kinds of distance and DistType=AbsDist keeps distA 0.2 and distB 1, and does not take the RelDist values. Second, the existing L3 row with DistType=RelDist and both distances still gives 0.25. Third, a new point-load row on B with no DistType, RelDist=0.75 and AbsDist=1.5 gives 0.75. That last row shows the relative distance wins by default even when the absolute one points elsewhere. The load count goes up by one to match.